When the bus is quiet, the PCAN and Vector receive threads wake every 1 ms to poll, which wastes processor time on an idle bus. They should wake less often while traffic stays absent. The first frame after a pause must still be read within a few milliseconds. A stop request must still be honoured promptly.

Today both receive loops idle for a fixed kIdleWaitMs of 1 ms when polling comes up empty, PCAN only after every wired channel came up empty in a row. PCAN waits on the exit event or sleeps, because its driver offers no notification. Vector waits on the driver's notification event. On a long idle stretch that is a thousand wake-ups a second per thread. A single fixed longer wait would cut that, but it would also delay the first frame and the exit check on every pause. So I want a small shared helper next to CTNoDataWatch. It starts at 1 ms, doubles on each quiet turn up to 8 ms, and snaps back to 1 ms when data is seen.

Each loop keeps one instance. Both call DataSeen on a successful read, and both feed NextWaitMs into the wait. PCAN's IdleWait takes the wait as a parameter, and both local kIdleWaitMs constants and the file comments change. Vector's notification still cuts any wait short. A test should pin the sequence 1, 2, 4, 8, 8 and the reset to 1 after DataSeen.